The tray menu reaches back into the application delegate for "打开设置" and "重置位置", and the tray icon builds its own autostart entry from the real config folder. Because of that, the settings page only gets autostart once a tray exists. The tray should instead offer whatever actions it is handed, and should share one autostart entry with the settings page whether or not a tray is present.

Today TrayMenu takes an AppDelegate&, a SalaryStore& and a const Autostart&. It calls delegate.openSettingsWindow() and delegate.resetPanelPosition() directly. TrayIcon owns the Autostart, built from xdgConfigHome(), the desktop file name and the application path. AppDelegate::desktopActions() only fills in the autostart callbacks when trayIcon_ exists, so without a tray the settings page has none. The fix is to move the Autostart up: AppDelegate takes it as a constructor argument, and desktopActions() always provides autostartEnabled and setAutostart. TrayMenu then takes the store, a DesktopActions and an openSettings callback, and TrayIcon forwards those. This removes the tray's dependency on the delegate type. It uses the existing DesktopActions type rather than adding a new interface. Whoever constructs AppDelegate (probably main) now has to build the real Autostart, which needs a look.

In the tests, the temporary home and the Autostart move into DelegateFixture and are passed to the delegate. The tray menu test then builds its menu from delegate.desktopActions() plus a lambda that opens settings. Tests should confirm four things: the menu items still start and stop work, open settings, reset the panel, and the autostart check mark follows the entry in the temporary folder.